The URL editor form has grown too large. The "URL Preview" tab is built and run entirely inside it: its widgets, the rule for connecting on its own, the connection light and the address line all live there. The code that turns the inspector rows into a camera address is also copied in three places (preview entry, preview connect, motion zones). I want the preview tab to be a self-contained piece and the address built in one place. What the user sees must stay exactly the same, so that later work on the preview or the address does not touch the whole form.

Right now TformEditURL does everything for the preview tab itself. BuildPreviewPage creates tsURLPreview, a sunken frame holding lframe_IPCamViewer1, and a status strip with shpConnectStatus and a read-only, frameless, white edtURL. pgDefaultChange auto-connects when the preview tab is entered. PreviewConnect disconnects, clears the picture, reconnects with the stretch and aspect settings, and writes the description plus the masked URL into edtURL. WMCameraConnectStatus sets the light and enables actViewReconnect only while the viewer is not connected. Separately, the full BuildURL call with seven row texts is written out in pgDefaultChange, PreviewConnect and EditMotionZones.

This is a structural problem, not a bug. The preview has its own state, autoTriedUrl_, and its own rules, but these are spread through the form. The duplicated BuildURL call means a change to how the rows make an address has to be made three times. If one copy is missed, the preview and the motion zones dialog could end up using different cameras.

ViewRowsRecord already reads the form's rows into a record, so the address belongs there as a const method returning bool like BuildURL does. Its .cpp will need the HttpFunctions include, and the form can drop that include and Url.h. For the preview I'll make a page object owned by the form, built from the form and that record. The form keeps thin hooks: Build in the constructor where BuildPreviewPage was, Entered when the tab becomes current, Connect from PreviewConnect, and ConnectStatus from WMCameraConnectStatus. I'm keeping PreviewConnect and WMCameraConnectStatus as forwarding methods rather than removing them, because other callers probably use them and I'd rather not chase those now. The member has to be declared after rowsRecord_ so the reference it holds points at a constructed object. Both members are built before the constructor body runs, so Build must not run before pgDefault exists. It is called after BuildRows, as before.

The form still compares pgDefault->currentWidget() to tsURLPreview in pgDefaultChange. Someone still has to set that pointer, either the page writing back into the form or the form asking the page for it, and I need to check which. The same goes for actViewReconnect, SyncActionStates, inspDescription, inspStretchImage and inspKeepAspect. The page reaches these on the form, so they need to be accessible to it, probably via friendship like ViewRowsRecord has. The viewer, light and edit members should probably move out of the form's header. The CameraConnectStatus signal connection has to move with the viewer.

The behaviours that must survive the move are specific. Entering the preview connects only when the rows make an address and that address differs from the last one tried automatically. Only a 401 or 403 answer keeps autoTriedUrl_ set; any other status clears it so the next entry retries. This guards against a camera locking an account after repeated failed logins. Connect always disconnects first, even for a connection still being set up, and it also clears the picture. It only reconnects while the preview tab is current, and otherwise it empties edtURL. If the rows make no address it still shows the description with whatever the url holds. Connect ends with SyncActionStates. Leaving for tsDefault still disconnects. EditMotionZones still clears the url when no address is made.

A test should pin these down. Entering the tab twice after a 401 must not reconnect, but entering after a non-auth status must. Changing the password must allow a new automatic attempt. edtURL must show the masked password. The motion zones dialog must receive the same address that the preview connects to. The URL method itself should get direct checks for both the true and the false result.